The per-ray test that decides whether the baffles stop an imaged ray exists only as a private detail of the field-ray check. Callers outside that file, such as other analyses or tests that want to judge a single ray, cannot reach it. That test should be part of the baffles module's public interface, with its behaviour documented.

Today `Blocked` sits in the anonymous namespace next to the image and mouth constants. `CheckFieldRays` uses it only to count blocked rays. It takes the baffle parts, the ray's start point and a traced ray. It checks the tube's outside and the bore on the way in, and ends by asking whether the ray crosses the bore plane, between `onSecondary` and `onImage`, at a radius beyond `boreRadius`. Nothing else can reach it. I want it visible. I end the anonymous namespace just before it, rename it to `BafflesStopRay`, and declare it in the header with a comment. That is less work than copying the logic into another caller. The comment should say that the skirt's shadow on the way in is `SkirtShadows`' job, not this function's, because `CheckFieldRays` calls `SkirtShadows` first and drops those rays before testing.

The body stays as it is. The constants stay internal. The one call site in `CheckFieldRays` changes to the new name. The header's declaration names `trace::Vec3` and `trace::TracedRay`, so it probably needs the trace header. I still need to look at whether anything else uses the old name. A test should call `BafflesStopRay` directly on a ray known to pass and one known to cross the bore plane outside `boreRadius`. It should also confirm that `CheckFieldRays` counts the same `blocked` as before.